The scale-calculation unit tests work, but parts of them are harder to read than they need to be. They use a hand-written counting loop in the test rig, build malformed report bytes by copying and patching a good report, and use a manual counter loop while waiting for the timer to arm. I want these rewritten more compactly and directly, with exactly the same coverage and behaviour.

Three spots bother me. `Rig::count` walks `events` by hand and adds up boolean matches on `first` and `second`. A standard ranges count comparing each element to a pair of kind and code says the same thing in one line. It needs `<algorithm>` and C++20 ranges, and I still need to confirm the project builds with that standard. The element type of `events` is probably `std::pair<char,int>`, so a deduced `std::pair(kind, code)` should compare cleanly. In `ignoredReports_data`, the "other marker" and "eight bytes" rows come from `scaleReport(100)`: a reinterpret_cast copy, then the byte at index 1 is overwritten with 0xAC, or the copy is cut to 8 bytes. Writing those rows as `QByteArray::fromHex` literals shows the exact bytes being fed. The catch is that the literals must match what `scaleReport(100)` produces, apart from the marker change or the truncation. I have to check that against the helper, or a row could start failing for a different reason than the one it is named for.

The stability wait uses a `waited` counter inside a while loop capped at 20. A for loop with the same cap and the same `IsArmed` check behaves the same way: at most 20 feeds, stopping as soon as the timer arms. The existing assertions after the loop, including the `counts == 16` branch, stay as they are. They already pin down the behaviour, so I add no new tests, and all current cases should pass unchanged.